In the service implementation, the public `Process` and its private helper `process` differ only by the case of one letter. That makes them easy to confuse when reading, searching or reviewing. The helper should get a name that reads as distinct from the public entry point, with no change in behavior.

Right now `defaultKSServiceImpl::Process` wraps its private helper `process` in a catch-all. On failure it captures `errors::CaughtValue()` and `errors::CallStack()`, and the helper does the real work, starting with `recovery::ResetRestorePoint()`. Two members whose names differ only by case make grep results and stack traces ambiguous. They also make it easy to call the wrong one and skip the catch-all. I'm renaming the helper to `processSteps` rather than something like `processImpl`, because the new name describes what the body does. The same cleanup is happening elsewhere: `processPackage` becomes `runPackages` next to `ProcessPackage`, and `cleanUpRotated` becomes `removeExpiredRotated` next to `CleanUpRotated`.

The private declaration in the class header has to change together with the definition and the single call inside `Process`. The public `Process` signature stays as it is, so callers are unaffected. I should probably search for any other references to the old helper name before finishing. There's no behavior to pin down beyond what existing tests of `Process` already cover. A build plus those tests is enough.